Typing a value into a float parameter of the tuner doesn't work the way people expect. This happens both in a host's parameter entry and in the editor's text boxes. Retune Speed shows a time in milliseconds, and Flex-Tune, Humanize, Nat. Vibrato and Tracking show percentages. Typed text such as "20 ms" or "50 %" is not read back in the unit the value text shows. Each of these parameters should accept a number with or without its unit and land on the value that displays it. Out-of-range entries should clamp.

Today the tuner builds its percent parameters in makePercentParameter as a bare juce::AudioParameterFloat. Its attributes carry only a string-from-value function, parameterkit::formatPercent. Retune Speed and Tracking go through makeFloat, which takes a TextFunction but nothing for the reverse direction. Text-to-value conversion therefore probably falls back to the default parse of the normalised 0..1 number. So "50" on a percent knob clamps to the top rather than meaning 50 %, and "20" on Retune Speed has no relation to the 400^v millisecond curve the display uses.

The fix belongs in parameterkit, because the harmony processor has the same problem and shares these building blocks. makeFloat gains a ReadFunction, and the shared readers live next to the formatters: readPercent, readRetuneTime and so on. That keeps each parameter's reading paired with its display at the single place where it is declared. It also lets makePercentParameter collapse into a makeFloat call instead of keeping its own hand-built attributes. Every makeFloat caller has to pass a reader now. That covers the tuner's retune_speed and tracking, and every addFloat in the harmony layout. The shared parameters such as throat probably need a look too, so they get readSemitones.

Tests should type strings into every float parameter of both processors and check the resulting value text. Tracking spans 0.3 to 0.95, so "10" should show 30 % and "99" should show 95 %. For retune, "0" should land at 1.0 ms and "1000" at 400 ms. Surrounding spaces, a missing unit and "%" without a space should all be accepted. Text with no number should leave the parameter unchanged.